The job queue's transfer-kind argument uses constants named kKind…, and it accepts plain integers. The names do not say that they pick which part of a module's data a job transfers, so any number can be passed. Callers should use clearly named, typed transfer kinds instead.

In this file, two places put jobs on the queue. The queueJob lambda built in contextOf adds the job type with kKindNone. queueSetTimeAll adds a set-time job with kKindAll for each module that is registered, not removed and on link 1. Both only pass the kind on to TKolejka::add. The real need is in the shared header. The constants get names that say what they mean, such as kTransferNone, kTransferAll, kTransferOptions and kTransferUsers, and kKindComparison becomes kTransferCopies. The parameter probably becomes a real enum type. I could keep the old names as aliases, but then both spellings would stay in use. A clean rename is better: any caller I miss fails to compile, so nothing is left behind quietly.

Every caller has to move together. That includes the main window, the device list, the non-sync window, the worker and the tests. The stress test needs care: it builds `kind` as an int and must switch to the typed value, because a plain int will probably no longer convert. Job types stay unchanged, and the static_cast to std::uint8_t on `type` stays as it is. For tests, the existing queue tests should still compile. The check that a queued write carries kTransferAll pins down that the kind reaches the queue item unchanged.